Win32 error codes and the HRESULT_FROM_WIN32-style wrapping are hand-written in several places: a literal 0x8007000D, repeated 0x80070000 | (error & 0xFFFF) expressions, and a private 110 for a failed open. Put them in one place so the codes cannot drift apart and the numbers read as named system errors.

In this file, kInvalidData is the hard-coded 0x8007000D, and ErrorResult maps a zero error to 1 before OR-ing the low 16 bits of the error into 0x80070000. SingleADC::Initialize repeats that same expression. CNadixDevice::Open returns a kErrorOpenFailed of 110 that is declared in its own header, and the fuzz harness compares against it. Every site spells out the wrapping on its own, so a fix made to one will not reach the others. I want a shared platform header with one conversion, SystemErrorResult, and named Win32 codes (kErrorInvalidData, kErrorOpenFailed). Each call site then uses those.

The zero guard belongs to the callers. ErrorResult returns 1 for a 0 error without converting, and Initialize turns 0 into 1 before it converts, so the helper should keep the exact 16-bit masking and not take on that policy. kInvalidData has to remain a constexpr uint32_t, so SystemErrorResult needs to be constexpr too. The value of Open does not change; the header comment should now name ERROR_OPEN_FAILED (110). A test should check that the converted values equal the old literals, and that an error of 0 still comes back nonzero.